The status-page benchmark's default workload is too small. With the default line count, a throughput run finishes in well under a second, so the page-on versus page-off ratio mostly reflects machine noise. The default should be large enough that the comparison means something.

Today `main` takes an optional SECONDS argument, defaulting to 20, and an optional LINES argument, clamped to at least 1000 and defaulting to 200000. That line count feeds the throughput comparison, which runs `TimeThroughput` with the status page off and then on and compares the medians. At 200000 lines each run is so short that scheduler jitter and startup cost dominate the timing, so the ratio that gets checked against its limit is unreliable and could miss a target or pass one by chance. I'll raise the default to 1000000 lines. I'm not loosening the limit or adding rounds, because a longer run directly shrinks the relative noise.

The explicit-argument path stays the same, including the 1000-line floor, so anyone who passes a count gets what they passed. The usage comment at the top states the default, so it has to change too, and it should briefly say why the default is large. Any docs or CI scripts that quote the old default probably need a look. A check worth keeping is that a default run lasts comfortably longer than a second.